The status log timer builds the full CSV header and data row from the table on every tick. Most ticks write nothing, because the file already exists or the second has not changed, so that work is wasted. Header and row text should be built only when they will actually be written. What ends up in the file must stay the same.

Today AppendStatusLog takes the header and row as finished QStrings. TimerLog_Action in WindowMain walks every table row on each tick to collect names and cells, then calls StatusLogHeader and StatusLogRow. The header is only needed when the file does not yet exist. The row is only needed when timeOfDay differs from lastTimeOfDay. So the common case of two ticks in the same second, or a file that already exists, builds text and throws it away. I'll make both parameters std::function<QString()> and call them only at those two points. That needs <functional> in the header, and the doc comment should say the texts are made lazily. I could have added a separate "is a write due" query, but that splits the decision across two calls. A callable keeps the rule in one place.

The caller's lambdas read table visibility and cells at call time. The row lambda captures timeOfDay by reference, which is fine because the call is synchronous. The existing tests need a small adapter that wraps fixed strings. A new test should count the header and row calls across several ticks. It should check that a tick in the same second makes neither text, that an existing file makes no header, and that a deleted file gets its header again.